Two test sources each build their own pixel format descriptor for a double-buffered OpenGL window, and the two copies already disagree: only one sets the pixel type. Both should request exactly the same format from one shared definition, so they cannot drift apart.

In the window layer's ContextsFollowWglRules test, I fill a PIXELFORMATDESCRIPTOR by hand. It gets its size, version 1, draw-to-window, OpenGL support, double buffering, 32 colour bits and 16 depth bits. The GL harness's WglWindow fills the same fields and also sets iPixelType to PFD_TYPE_RGBA. The zeroed field probably already means RGBA, but that agreement is by luck. Keeping a second hand-written copy invites them to diverge further, so I want one helper that returns the descriptor, in a small test header both sources include. The harness already lives in the testgl namespace, so it can call the helper unqualified. The window layer test must call it as testgl::WindowPixelFormat().

I'm not moving the descriptor into Win32Api.h. It describes what the tests want, not the API. The window test's descriptor stays non-const, which is harmless because ChoosePixelFormat and SetPixelFormat take const pointers. The test should still show the same things: wglCreateContext returns null before any format is set, ChoosePixelFormat gives a positive index for the shared descriptor, and SetPixelFormat accepts it.